Several sources no longer match the layout the project's formatter produces. Constructor initializer lists, short lambdas and long calls are wrapped inconsistently across files. Running the formatter rewrites them, which clutters unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

In this file, the `TfBase` constructor puts `QDialog(parent)` and `m_dm(dm)` on separate lines, the first after a leading colon and the second after a leading comma. The `atende` lambda in `temAtalho` spreads a one-expression body over three lines. The formatter's current style wants both on a single line: the constructor signature with its initializers, and the lambda with its body. I am reformatting only, with no edits to logic. `setObjectName`, `m_helpContext` and the shortcut check stay exactly as they are.

Doing this by hand in one file would drift again. So I run the formatter over the whole set. That covers `TfCadastro`, `TfDialogo`, the window registration and program startup code, and the `TstPrincipal` test. Some lines in those files get split rather than joined, which is expected from the same tool. Nothing semantic should change, so the check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.